An anchor's head is placed where its level meets the ground, walked from the left, but that lookup assumes the ground only ever rises. When a level run or falling stretch comes first (a foreground falling towards the toe, the far bank of a cutting), the head can land on the wrong side. At exactly the level of the first station it lands at the far-left end of a flat run rather than at the foot of the slope. Heads should sit on the rising face the slope is analysed on, and nowhere when no rising ground reaches the level.

Today GroundXAtLevel rejects levels below station 1's ground and above the highest point of job.Soil(1). Exactly at station 1's level it returns X(1). Otherwise it walks j from 1 to StationCount and interpolates on the first segment whose upper end Level(1, j+1) is at least y. That only works for ground rising monotonically from the left. A rising segment further right that crosses a level below station 1's ground is rejected anyway, and the exact-level case gives an x that is not on the face. The flat run from -10 to 0 in the test makes level 0 answer -10, not the foot of the rise at 0. The walk also runs j up to StationCount and so reads one station past the last real one.

I want the face itself to answer this. I will walk only the real station segments, k below StationCount. I skip any segment that does not strictly rise, and intersect a long horizontal at y with each rising segment in turn, using the existing LineCoefficients and IntersectLineSegment. The first hit wins. Level, falling and out-of-range levels then all fall out naturally as kNoLevel, and NaN fails every comparison. This depends only on the table, so I will pull it into its own function that layer starts can share. GroundXAtLevel becomes a thin wrapper that keeps the job soil-count guard.

The test needs level 0 to give 0 rather than -10. 5 and 10 stay on the rise and at the crest, and -0.5, 10.5 and NaN stay kNoLevel. The crest case depends on IntersectLineSegment counting a segment endpoint as a hit, which I need to confirm. The anchor code in slicing uses this x as the head for the new fixed-length check, so those cases need free and fixed lengths.